Rays drawn over deep figures need two things made sure of. A figure framed below the double range, at height 1e-400, should get its rays traced and landing where they do at 1e-30. For the Mandelbrot set at i, that is the ray of 1/6, whose potentials there reach some 1e-320. A mistyped angle over a deep figure, such as text, an overflowing number, nan, a negative value or trailing junk, must not crash or hang. The program should go on and give back whatever was drawn.

The landing cases cover the MSet at i, the JSet of c = i at i, and a minibrot root at 4e-28. All of them stay within the double range. The ray orbits work by perturbation against an MPFR reference of the window's centre. Offsets below about 2^-960 are kept scaled by an exponent until they have grown. Far from the window, the orbits now run directly in MPFR with as many bits as they need, because a double difference there would not tell neighbouring points apart. I want a case that exercises both paths at once: the same pixels as the 1e-30 case, moved to 1e-400. I build the location string with 401 zeros so the digits line up with the 1e-30 case, and I expect the same angle 0.1666666666666667 landing at 313.6, 261.3.

The second concern is input. Garbage in the angle field probably parses to 0. The ray of angle 0 lands at the cusp 1/4, far off the minibrot window, so the deep solves must come to rest out there rather than crawl on for ever. Overflowing values like 1e999 and -1e999, nan, a negative near-root angle, and the root angle with a trailing x all need covering.

For the test, I loop over those strings with a SCOPED_TRACE on each. For every one I run the program on the minibrot figure, require exit status 0, and require that the "after" snapshot loads. I do not pin a landing point, since garbage input has no meaningful answer.